A logarithmic parameter sweep over small values, such as capacitances in picofarads, does not open cleanly in the parametric viewer. The viewer rebuilds each parameter's value list from the bounds in the sweep profile. For these sweeps the list it builds does not match the values the run actually swept, so some entries find no combination and some result files cannot be reached. The list should hold exactly the swept values, and the window should open on the first combination. Every value in the list, combined with every other parameter's value, should lead to its own result file.

The sweep writer lays a logarithmic sweep on decade points. Judging by what I expect, a 2p to 200p sweep at one point per decade runs 1E-12, 1E-11, 1E-10, 1E-9: the start is taken down to its decade and the end up to its decade. The viewer reads the profile and rebuilds its list from the bounds. Probably it starts from the raw 2e-12, or it builds the intermediate points with arithmetic or formatting that differs from the writer's. Either way its strings do not match the combination suffixes the writer used. FindCombination matches strings exactly, so a value that is off in its last digit finds nothing, as the existing round-trip test already shows.

I want one source of truth. The viewer's list should come from the profile's bounds as written, with the same decade snapping and the same per-decade steps as the writer, and formatted through FloatToStrDot. Loosening FindCombination to a tolerance match would hide the mismatch rather than fix it. The same tolerance would also let a neighbouring value in a dense sweep match by accident.

The cases to cover are these:
- Bounds already on decades, 1p to 100p at one per decade. The list must not gain or lose an end point.
- Bounds off decades, 2p to 200p. The list widens to 1E-12 through 1E-9.
- Ten per decade. Here the second entry is 1e-12 times 10^0.1, computed in long double the way the writer does it.
- Three per decade off decades. The list must still start at 1E-12 and end at 1E-9.

In every case the viewer's list must equal the writer's SweepParams value array from index 1 for NbVal entries. With a linear R1 sweep of two values beside it, each pair must find a distinct combination, so together they cover all of Simu. The window's opening pair, the first list entry with 1000, must map to combination 0.

The test goes in the ParametricProfile fixture and loops over the cases under SCOPED_TRACE. It writes the profile with ParFileLines and reads it back with ReadViewerParFile. It compares the leading entries and the last one, and then the whole list against the writer's array. A vector of booleans marks each combination reached, and the count of marked entries must equal Simu's size. The file needs <cmath> for std::pow and <algorithm> for std::count. The viewer window test still needs a look: the window should open on the first result and list the seven capacitances at two per decade.